After a device reset, the renderer rebuilds its device objects in a different order than it does at creation. At creation the targets, the bicubic program and the effect resources all exist before the per-frame device state is set. On reset, that state is set first and the bicubic program and effects are loaded afterwards, after the aspect rect and output size are updated. Rendering after a lost device should start from exactly the same state as a fresh context, and both paths should stay in step.

Kiv3DCreateContext builds its device objects in the steps it runs off-thread, in this order: CreateTargets, then Kiv3DLoadBicubic (falling back from filter 3 to 0 if it fails), then Kiv3DCreateEffectResources, then SetDeviceState. Kiv3DDeviceReset repeats the same calls in a different order. It runs CreateTargets and SetDeviceState, then Kiv3DSetAspectRect and gpu::SetOutputSize, and only then loads the bicubic program and the effects. So on reset, SetDeviceState runs before the bicubic program and the effect set have been recreated. If that state binds or refers to either of them, the frame after a reset probably starts from something different from a fresh context. The two copies have already drifted apart, and they will keep doing so.

I'll put the sequence in one helper in the file's anonymous helper area, next to SetDeviceState, and call it from both places. Its order is the creation order, because that order is the one that builds everything before setting state. It returns false if CreateTargets fails or SetDeviceState returns non-zero. Creation maps that to "" and reset maps it to 2, as each does now. Reordering the reset path alone would fix today's bug but leave two lists to keep matching, so I won't do that.

On reset, the bicubic program and the effects will now load before Kiv3DSetAspectRect and gpu::SetOutputSize rather than after. I still need to check that neither of them reads the aspect rect or output size during creation. A bicubic failure still quietly drops filter 3 to 0, and the result of Kiv3DCreateEffectResources is still ignored, as before. A test should put a context with filter 3 through a reset and check that the device state and loaded programs match a freshly created context. It should also check that a failed bicubic load after the reset clears the filter, and that the reset returns 4 on success.